Saving settings.json currently throws away anything this build does not understand. Keys written by a newer version or added by hand disappear on the next save. Values that were read as defaults, such as a refreshInterval of 120, get overwritten with the default. A watch list with one element that cannot be read is treated as unreadable as a whole, so every folder falls back to the defaults. Saving should leave untouched whatever it did not deliberately change. The watch list should keep the elements it can read. The number of elements it leaves out should be reported to the caller.

Today `decodeSettings` reads the watch list in two passes. `watchSettingObjects` accepts only objects with a string "path" and an optional boolean "enabled", and one bad element rejects the whole array. `watchSettingStrings` is the fallback and accepts only plain strings. So a mixed list, or a list with a single odd element, fails both passes and the defaults replace all of the user's folders. `encodeSettings` builds a fresh object from `Settings` alone. It writes every known key and nothing else, so a rewrite loses unknown keys and turns values that the lenient reader replaced with defaults into those defaults.

For the watch list I'll read element by element. A new `watchSetting` accepts either form for each element. `watchSettings` keeps the good elements and counts the bad ones in an `unreadable` reference. It returns nullopt only when the value is not an array or when the array is non-empty and nothing in it could be read, which keeps the defaults for a list that is wholly unusable. An empty array still means an empty list. Mixed lists now load. `decodeSettings` gains an optional `qsizetype *unreadableWatchEntries` so callers can report the loss. I'll zero a local counter there so the result does not depend on what the caller passed in.

For writing, just copying unknown keys across is not enough. A known key whose value was read as a default would still be overwritten. What I need is a three-way merge: the object the file holds now, what this version makes of that object, and what it wants to write. The file's value should survive unless the setting actually changed. That is why `encodeSettings` takes the `previous` object. I'll split out `settingsObject` (the old body of `encodeSettings`, minus serialization) and `settingsFromObject` (the old body of `decodeSettings` after parsing), both in an anonymous namespace. The "as read" middle term is then `settingsObject(settingsFromObject(previous, ...))`, and all three go to `mergeJsonObject`. The unreadable count from that re-read is thrown away, since nothing reports it at save time. With an empty `previous`, the default argument, the output is exactly what it is now.

`mergeJsonObject` lives in a separate JsonMerge header, which the snapshot and breakdown encoders also start using for the same purpose. Its exact merge rules still need checking against this use, in particular how it treats arrays like `watchEntries`. A watch list that held an unreadable element should stay as written until the list is edited. If the merge compares whole values, the as-read list differs from the file's list, and the file's list should be kept as long as the new list equals the as-read one.

I'm also adding `looksLikeSettingsFile`. It parses leniently and requires a JSON object containing both `thresholdGB` and `watchEntries`. Callers will probably use it to decide whether an existing file is trustworthy enough to pass as `previous`. Those call sites still need a look, and each one that rewrites the file must read the current object and hand it in. The header comments for both functions need updating to describe the merge and the counting.

Tests should pin down several things. A mixed list of strings and objects loads in full. A list with one bad element keeps the others and reports a count of one. A list of only bad elements gives the default watch list, while an empty list gives an empty one. An unknown key survives a round trip through `encodeSettings` with `previous`. A value read as a default stays as written when that setting is unchanged and is replaced once it changes. Encoding without `previous` produces the same text as before.